The test install helper cannot set the ERP's database time limits in Tarvo.ini's [Database] section, so a test cannot shorten them. A test of a frozen ERP server needs a short statement limit. Without one, the run would wait out the 10-minute default.

Today the install helper's settings only carry an ApiKey and a REST timeout. It passes the REST timeout to TSystemSettings::Override under [REST] when it is positive, then calls WriteDefaultsIfMissing. That means every [Database] key gets its built-in default of 10 minutes, and a test has no way to change it. The new process-fault test freezes the PostgreSQL server with SIGSTOP and expects the run to end within a few seconds, naming "[Database] StatementTimeoutMinutes". It needs StatementTimeoutMinutes set to something like 0.05. Each fault test will want different keys, now including FirebirdTimeoutMinutes, so I won't add one typed field per key. I'll carry a list of key/value pairs and override each under "Database" before the defaults are written. The overrides then win over the defaults.

I'm using an ordered list of pairs rather than a map, so the install writes the keys in the order the test gives them. An empty list changes nothing. Values stay as text because the ini holds text, and TSystemSettings parses the minutes when it reads them. I still need to check that the HubRunOptions DatabaseLimits value reaches these settings. The test should confirm that the limit ends the run with exit code 1 well inside the timing bound, that the error log names the key, and that the next run, after the server is thawed, succeeds.